The font description that text engines receive is called `FontSpec`, but it only holds what LOGFONT asks for. The resolved face can differ from it. The type should be renamed `FontRequest` so its name says it is a request. Every `TextEngine` implementation, including this benchmark's stub, has to keep compiling against the interface.

`TextEngine` declares `Metrics`, `TextWidth` and `DrawText` as pure virtuals taking `const FontSpec&`. `FontSpec` carries `Name`, `Height`, `Bold`, `Italic` and `Underline` as LOGFONT asks for them. The FreeType engine then resolves that request into a `Face`. The old name blurs the gap between what the caller requests and what it actually gets. I'm renaming the struct to `FontRequest` outright rather than keeping `FontSpec` as an alias. An alias would leave two names for one thing, and the point of the change is clarity.

The rename changes the virtual signatures, so every override with the `override` keyword has to follow or the build fails. This benchmark's `NoText` stub is one of them. It keeps its behaviour: metrics of {13, 3} and 6 pixels per character. Fields such as `BarTextEngine::LastFont` and `DrawnText::Font` change type too. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check. A grep for leftover `FontSpec` uses still needs doing.